List-directed WRITE of plain 4-byte reals and default integers is much slower than it should be. Every item goes through the item decoder, is edited into an edit buffer by the general editors, and is then copied into the record by the general layout code. Lists of such numbers are by far the most common output, so this per-item cost dominates many programs' I/O time. Writing them should be markedly faster. The output must stay byte-for-byte identical, including separators, record breaks, and the handling of values that do not fit on the current line.

Today `list_write` loops on `next_list_item`. For a number, `list_write_value` calls `edit_integer` with `INTEGER_DESC`, or `edit_real` with `SINGLE_DESC`/`DOUBLE_DESC`, into a local buffer. It then hands the text and width to the general layout, which handles the separator, the right-justification and the decision to start a new record. That is several passes over a few bytes per item, plus the decoder's dispatch. The F-field fast path I already have lives inside the editor. It is being moved into a shared quick-fields header so that the list engine and the formatted engine can both write a field straight into the record instead of into a buffer.

I want two layers. The outer one is a run loop placed before `next_list_item` in `list_write`. It peeks at the raw cursor, and as long as it sees inline (by-value) `Real4` or `Int4` tags, it writes each value in place and advances the cursor by the tag byte plus `INLINE_SIZE`. It stops at the first other tag, or at the first value the quick path declines, and leaves that item to the normal loop. The inner layer sits at the top of the Integer and Real cases of `list_write_value`. It catches items that did come through the decoder, such as by-reference ones, and still saves the buffer and the layout. Doing only the inner layer would leave the decoder cost, and doing only the run would miss non-inline items.

The shared helper has to be all-or-nothing. It adds one column for a separator blank when `lo.separator_due` is set, and it backs off when `lo.line_room <= width`. In that case the general code decides about moving to a new record, and I don't need to reproduce that logic. It also backs off when the window cannot claim the bytes. Only after a successful write does it set `separator_due` and reduce `line_room`, exactly as `put_text` does. For reals, `quick_list_single` refuses what it cannot serve, presumably infinities, NaNs and magnitudes outside its exact range. Those cases fall through to `edit_real` untouched. The widths `LIST_SINGLE_W` (15) and `LIST_INTEGER_W` (11) must match `SINGLE_DESC.w` and `INTEGER_DESC.w`. I still need to confirm that they do, and that `integer_value` gives a 32-bit value for every integer kind that reaches the Integer case. I also need to check how `OutputWindow` commits what it claimed when it goes out of scope, especially in `write_quick_run` when the loop breaks partway.

The formatted engine gets the matching treatment: a per-element check in `write_element` for F fields of `Real4`/`Complex8`, and a run over a repeated F descriptor. The editor loses its private constants in favour of the shared `quick::` ones.

Tests should compare quick and general output byte for byte. They should cover:
- positive, negative and zero values, including `INT_MIN`, and reals needing rounding or having seven significant digits;
- NaN and infinity;
- lists that mix inline values, by-reference values, other types and character items;
- the first item of a statement, where no separator is due;
- values that land exactly at the end of the line, and one past it, so the new-record path is still taken by the general code.